The main-window helper is called Repaint_Main_Window, yet it does more than repaint. It first forces the current view to be painted again, then repaints the window. Its name should say that, so callers stop confusing it with a plain repaint like Repaint_Status_Bar or Repaint_News_Ticker.

Today Repaint_Main_Window calls Set_Last_Painted_View(-1) and then Repaint_Window(Main_Window). Its header comment already reads "Forces the view to be painted again and repaints the main window at once." The name is the problem. It sits beside Repaint_Status_Bar and Repaint_News_Ticker in Play_Scheduled_Game, where "Repaint" reads like a cheap invalidate. That hides the view reset, which makes the whole view be painted again. I am renaming it rather than splitting it into two calls, because every caller wants both steps together, so the behaviour stays identical.

The definition and the declaration have to change. So do the callers: Play_Scheduled_Game and Refresh_Main_Window_And_Ticker in this file, Pair_Week, Do_Dialog, and the commissioner branch in Do_Main_Window_Command. I still need to search the whole project for any other Repaint_Main_Window uses so the build stays clean. No new test is needed beyond a build and a quick check that views still redraw after a dialog closes.